When a window manager moves an outline instead of the window (xfwm4 with box_move on), the drag watcher does not reliably report where the window lands. The frame does not move while the button is held, so the watcher can take the release for a plain click. xfwm4 may also answer the watcher's question before it has placed the window, so the geometry read is the old one. Each outline move should be reported at its real end position. Checking whether the window manager still holds the pointer should never take the pointer from anyone, even briefly.

Today, once the buttons go up, StartFinishing asks the window manager a question by resizing the marker window, then waits for the answer. AfterAnswer then ends at once if no dragFrame was recorded, on the view that this was a click. Otherwise it moves to Probing. Probe tries a synchronous grab of the pointer on the root and retries every kProbeIntervalMs while that fails, up to kFinishTimeoutMs. Once a grab succeeds, it ungrabs, reads the frame's geometry from the server and stops.

This does not fit an outline move. While the button is held, the frame itself never moves, so dragFrame can still be empty at the answer, and the whole thing gets dropped as a click. xfwm4 can also answer from inside its move loop, after the release but before it lands the outline. The pointer then comes free as it leaves the loop, and Probe reads the frame right away. The configure that lands the outline may not have happened yet at that point, so the old position gets reported. The probe also has a flaw of its own: for an instant it really takes the pointer, with sync pointer mode, so input during that instant goes to us or waits on us.

The fix has three parts. AfterAnswer should always go on to probing and no longer treat a missing dragFrame as a click. When the button was held with nothing moving, the release can still move the frame. Whether a frame is known gets decided only at the very end, in a new Finish. It reads the geometry and refreshes the target only if dragFrame is set by then, which probably depends on OnConfigure recording the frame when the outline lands; I should check that.

For the probe itself, I grab on the marker, which is never mapped, instead of the root. The server reports AlreadyGrabbed or Frozen first when another client holds the pointer, and only then NotViewable, so the grab never succeeds and nothing is taken. I keep an ungrab on success anyway, just in case. Only AlreadyGrabbed and Frozen count as held. A missing reply or NotViewable counts as free.

Once the pointer is free, I ask a second question and wait in a new Confirming state. Whatever the window manager did on leaving its loop comes before that answer. The question-asking moves into Ask, so StartFinishing and Probe can share it. It alternates the width on each call so the server always sees a change. OnAnswer now returns early until every question asked has been answered, and then dispatches on the state. The timer callback becomes a switch, so a time-out in Confirming also reaches Finish. Without a marker there is nothing to ask and nothing to grab on, so StartFinishing just stops. That is a change from before, when it still probed and read the frame. The enum and declarations in the header need the new state and functions, and their comments need updating.

A test should do a real outline drag under a window manager that offers outline moves and expect the report at the landed rectangle. Setting up outline moves belongs in the test bed as an option, and the test should skip window managers that never move an outline. The fake input has to come from the test bed's connection, because the window manager grabs the server while it draws the outline.